StringToSPSTime accepts a number up to the TIME limit in each part of a time text, so "3000000000ms" parses today. Each number in the text should be read as a 32-bit signed integer instead, the way the class library converts it. Anything beyond that should be rejected as an invalid time format, even when the total would still fit the TIME range.

Right now each number goes into a uint64_t through std::from_chars. result_out_of_range is counted as "too big", and the number is refused only when it, or the running sum plus number times unit, goes over UINT32_MAX. That error is the "außerhalb des TIME-Bereichs" one. So "4294967295ms" passes, and an overflowing literal gets the range message instead of the format message. I want the parse to use int32_t. Then any from_chars failure, including out-of-range, falls into the "kein gültiges SPS-Zeitformat (4h_3m_2s_1ms)!" message. That lets the separate tooBig path and the value > UINT32_MAX check go.

The sum check stays, but it multiplies in uint64_t through a cast. Otherwise an int32 value times unit would overflow before the comparison. from_chars into int32_t also takes a leading minus, so a negative part probably needs a look. Tests should expect the format message for 2147483648ms, 3000000000ms and 4294967295ms. They should also check that 2147483647ms and 2147483647ms_1s still parse to the exact sums.